When the scanner reads an OpenLyrics file, it first builds the song's full list of lines and only then caps it and encodes it for the catalogue. That intermediate list is wasted work and memory. The scanner should encode lines as it reads them, and the stored result must stay exactly as it is now.

Today ReadSongFormatFile sends OpenLyrics files through ScannedSongOf(ReadOpenLyrics(...)). SongReader::read builds a QStringList from text(), and ScannedSongOf then runs CapSongText and CatalogueLines over that list. I want a scan-specific read, ReadOpenLyricsForScan, that feeds each line straight into ScannedSongBuilder. To get there I split SongReader::read into readDocument plus a templated giveLines that hands lines one at a time, inserting an empty line between non-empty verses. The plain read and the scan read then share all parsing. The fallback to Qt's reader on NotPlain also has to serve both calls, so I pull it into a generic ReadEitherWay instead of copying the try/catch. The builder probably handles the cap through KeptOfLine, but I still need to confirm that its cut flag and written output match CapSongText followed by CatalogueLines exactly, including at the limit.

The fuzz target is the right place to pin this down. For every input it should check that the scan read's name equals the plain read's name, that its cut flag equals what CapSongText returns on a copy of the lines, and that text.written equals CatalogueLines of the capped copy. That covers both the plain-reader path and the Qt-reader path, and it would catch any drift between the two code paths later. It also requires including LyricText.h and SongFormats.h in the fuzz file.